The rock-layer table on this pile calculator behaves on its own, unlike the shared rock-layer grid. The weathering and integrity columns take free text, so a typo is only found when the calculation runs. The layer-count handling resizes the table in a roundabout way and clears the results once for every row. The expand/fold state is read back from the button caption. The table should behave like the common rock-layer grid: weathering and integrity chosen from fixed lists, consistent row numbering, column visibility following the source, basis and fold state, and results cleared on any edit.

Today the form owns the whole rock-layer block itself. It has a layer-count label and combo, a "展开" button and the StringGrid_KC1 grid. Handlers wire these together. cbb_yanchengshuChange sets the row count to n+1 and writes layer numbers into col::kLayer. It calls resetResults inside that loop, so the results are cleared once per row. Then it trims the grid back to n rows. StringGrid_KC1EditingDone only resets results. expanded() compares the button caption with "折叠". applyColumnVisibility maps VisibleColumns(source(), basis(), expanded()) onto the grid. In LayerColumns the " 风化程度" and " 完整程度" columns are plain text.

I want this form on the shared rock-layer grid from calc/common/rock_layer_grid.h. Then the count combo, fold button, row management and edit-reset come from one place instead of a local copy. I probably shouldn't patch the local handlers one by one, because that keeps a separate version of logic that the shared component already owns. The form describes itself through a config: the grid name StringGrid_KC1, the count caption, the columns, the first row, and the column roles (lr, weathering, grade, kv, frk, typed end and side resistance). It also lists the derived columns from col::kQprDerived up to col::kCount. It passes a reset callback and a columnShows callback. That callback turns VisibleColumns for the current source, basis and fold state into Show/Hide for every column. The weathering column gets a pick list from kWeatheringWords, and the grade column gets the five grades from 完整 to 极破碎.

The rest of the class still refers to lb_yanchengshu, cbb_yanchengshu, cbt_kuozhanbiaoge and StringGrid_KC1, so I keep those names as references into the component. layerCount() and expanded() forward to it. The local change and click handlers, the edit handler and applyColumnVisibility go away, and so do their hookups in the constructor. I still need to check what used to call applyColumnVisibility, probably the source and basis handlers, and make sure those paths now go through the component. SetLayerColumnsVisible stays declared and needs the same check.

The main edge case is construction order. rocks is initialised from rockGridConfig() during member construction. The config only captures this in lambdas, so nothing is read then. But cbb_chezhuduanzhuquzhi and cbb_chazhiyiju are declared after rocks. If the component calls columnShows from its own constructor, source() and basis() would read unbuilt combos. I need to confirm that the component defers that call, or that it is only invoked on later changes. The reference members are declared after rocks, so they bind to built objects. The first row must still have one cell per column, and the pick-list defaults 中风化 and 较完整 should be among the offered choices.

Tests should cover these points. Changing the layer count leaves exactly that many rows, numbered from 1, and clears the results. Editing a cell clears the results. Fold and expand switch the extra columns according to VisibleColumns for each source and basis. The two pick-list columns offer exactly the expected words. layerCount() and expanded() agree with the combo and the button after each action.